The autoregressive model's fit runs its own copy of the multistart, bounded-search and polish loop that the spatial model also carries. The two copies drift apart, and the autoregressive copy has gaps of its own. When the autoregressive variance ends at zero, the two row and column rates no longer affect the likelihood, so the reported rates and convergence status are arbitrary. Under maximum likelihood it also cannot tell when the covariance without its residual is singular. The autoregressive fit should use the same whole-sample search as the other models, and handle these boundary cases correctly.

Today `AutoregressiveModel::fit` builds a `LastPointMemo` around the evaluator and wraps it as an objective and a gradient. It runs `compat_lbfgsb::compat::run` from each of the ten starts through `multistart::best_of`, with `start_controls` fixed at 300, 1000.0 and 1e-8. It then re-evaluates the best point and computes a scaled gradient with a plain `box_measure`. If that is not below 1e-6 it calls `convergence::polish` and keeps the polished point if it can be evaluated. The spatial `optimise` does nearly the same thing, but with its own `measure`, which treats a variance at or below 1e-9 as sitting on its lower bound. So the two fits already disagree on when a small variance counts as being at the edge, and any fix to one has to be copied to the other by hand.

The deeper problem is the autoregressive variance boundary. The slope matrices for the rates are multiplied by `c_ar`, so when `theta[m]` reaches zero the gradient with respect to both rates is exactly zero. The search then stops wherever the rates happened to be. Nothing checks whether some other rate pair would make a positive variance worthwhile. I want a shared search, probably in `numerics/whole_sample_search.hpp`, that takes a problem description. That description holds an evaluator returning value and optional gradient, the starts, the bounds, how many leading entries are variances (here `m + 2`), the sample size, a list of kernel shapes to try when the structured variance ends at zero, and an optional singularity check. It should return the point, its value, the scaled gradient, and whether it polished and converged. The fit then reads `end->value`, `end->scaled_gradient`, `end->polished` and `end->converged` instead of tracking them locally.

I could patch the existing loop by adding a rate grid after `best_of`. But that would leave a second copy of the boundary logic, and the spatial model needs the same treatment anyway, so both should call one routine. For the shapes, I offer the start rates 0, 0.3, 0.6 and 0.9 plus `rate_upper` on each axis, as a 5-by-5 grid of `{rho_row, rho_col}` pairs. That covers the values the starts already use, except 0.1, and the far bound.

Under maximum likelihood only, V without its residual can be singular at rounding, and the search probably needs to know that to judge the zero-residual edge. REML leaves the check empty. To support it, the model needs a way to build the cell correlation R at given rates without the slope matrices. I will split the kernel construction out of `evaluate` into a private `kernel(rho_row, rho_col, c_ar, r, slopes)` that skips the slopes when given a null pointer. I will also add a public `singular_without_residual(theta, workspace)` that passes a `GroupedCovariance` with residual 0 to the whole-sample check. The fit calls that check through `matrix_scale::coefficients`, because the search works in the scaled coordinates.

Other pieces change with this. The convenience `evaluate` overload that made its own workspace goes away, so its callers need a look. The shared workspace is now also used by the singularity check, which is fine because the fit is single-threaded. The includes for `compat_lbfgsb`, `convergence` and `multistart` leave this file. The failure codes `no_start_converged` and `optimum_not_evaluable` stay, and `fit.converged` still requires `reports_finite`.

Tests should cover four things. First, data generated with no autoregressive variance: the fit must end with `c_ar` at zero, report converged, and not depend on the start's rates in any way that matters. Second, data with a clear positive autoregressive variance, where the fitted rates should be recovered and should match the previous behaviour where it was right. Third, REML and ML runs on the same data, to exercise the singularity check only under ML. Fourth, a spatial fit before and after the move, to confirm that sharing the search did not shift its results.